The review of a line's preformatted mark should weigh bars in the words of a sentence, or a bullet that leaves the rows above it, only when the mark rests on the line's score alone. Today it guesses that from which rule the mark carries, and the rule records only the last change to the mark, not where the mark came from. A mark that a rule gave with a reason of its own, such as a mail header's Block, must stay laid out and keep its rule.

Right now ReviewPreformattedMark reads the mark's rule and treats None, Score or BarsInProse as an invitation to test LaidOutByWordBarsAlone. It treats None, Score or BulletLeavesRows the same way for BulletLeavesRows. That list of rules stands in for the real question, which is whether any rule with a reason of its own has touched the mark. The rule is a record of the last change, so the list is fragile. A step that reuses one of those rules, or later changes the mark, can make the review misjudge which lines it may run back into text.

I'd rather carry the fact itself on the line. PreHTML gets a flag saying the mark rests on the score alone. Reset sets it to true, and CopyFrom copies it. The analysis step then has to say where its marks come from. LineAnalyser::PreformattedMark proposes through a score-specific path, and its two run-into-text calls use a by-score variant as well. Both steps then weigh the mark the same way. A plain ProposeLayout from a rule like MailHeader presumably clears the flag; I still need to confirm that in the setters. In the review, both text tests check only the flag, and the runs into text use the by-score call so the flag stays true. The fallback rule is now just "ScoreReviewed if the score beats ScoreOf(strength), else the given rule". One edge case needs a look: a line with rule None that reaches this point only through kFlagPreformatted, with a score that is not positive. It used to get ScoreReviewed, and would now keep None.

A test should take one sentence with bars in its words and build two lines from it. The first is marked by ProposeLayoutByScore, and the review must roll it into text with BarsInProse. The second gets a Block from MailHeader, and must stay rolled out with MailHeader as its rule.